During adjustment, "a" only snaps the movable circle to the nearest edge. That means the circle has to be walked close to each Sun disc and planet by hand first. The circles start far from their objects, with Sun 1 and Sun 2 on one circle and the planets small at Sun 1's centre, so this walking is the slow part. We want a key "f" that finds the object the circle stands for anywhere on the picture and takes it the way "a" does. When it cannot find the object, for example when there is no second disc, it should ring and say why in German or English.

Today "a" goes to AssistCircle. That function returns early once every circle is confirmed. It chooses a Sun fit for the first PictureCount circles and a planet fit after that. Sun 2 gets Sun 1 as a limb to avoid, and each planet is fitted against the confirmed Sun of its exposure. Every fit starts from Seed(), which is the circle where the user has left it. Because the fit is local, a circle far from its object finds either no edge or the wrong one. That is the need: a search across the whole picture before the fit.

I don't want a second copy of the "which object is next" logic, so I am splitting AssistCircle. A FitMovableCircle(bool find) chooses between FitSun/FindSun and FitPlanet/FindPlanet. A SnapCircle(bool find) keeps the bell, the message and the acceptance. HandleTick sends both KeyAssist and the new KeyFind = 'f' there, using lastKey == KeyFind. When finding a planet I also pass the other exposure's Sun, but only when there are two pictures, so the search can tell the discs apart.

The refusals need their own words. No Sun, more than two discs, a disc too close to the frame edge, no second disc, and no planet on this disc each need German and English texts in the Texts entries. The fit refusals that already exist begin with "a"; when "f" asked, they should name "f". A refusal still has to leave the circles unchanged.

The tests should fix the following. On the 1000 UT sample with ten returns, pressing "f" followed by confirm four times should put sun1, sun2, venus1 and venus2 within 0.15 px of the truth for centre and 0.3 px for radius. Each time the green used points should appear near the ring, adjustment should finish, and no bell should ring. For the once-exposed picture asked as two, Sun 1 is found at about x 261.5. After that, "f" rings once, marks the refinement as not assisted, and leaves Sun 2 on Sun 1, with the line "\"f\": keine zweite Sonnenscheibe auf dem Bild" in white. I am adding a Find() helper for this that types Qt::Key_F.